The explanations for why a file can't be uploaded are hard-coded English. Some of them say the file no longer exists, that it is a folder, that a symbolic link leads outside the site folder, or that the site folder can't be read. The same holds for similar messages in the Markdown conversion, platform, transfer and protocol code. The application is meant to be translatable, but these strings never reach the translation catalogue, so users running a localized build see English fragments inside otherwise translated dialogs. Every user-facing reason should be translatable, with wording and behaviour otherwise unchanged.

Today the confined-file opener builds its failure reasons with QStringLiteral. These cover the site folder being unreadable, the file no longer existing, a symbolic link leading outside the site folder, the target being a folder or not a regular file, and the two "changed after planning" wordings in changedOrFailed for ELOOP/ENOTDIR and ENOENT. All of them are literal English. They end up in the problem text that callers such as the Markdown converter show to the user, so untranslated fragments get embedded in translated sentences.

This is free code in a namespace, not a QObject, so tr() isn't available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "ConfinedFile" here, matching the context-per-area pattern I'm applying alongside: "Markdown", "Platform", "SiteProtocol", "FtpError", and the class-scoped contexts for TransferJob and UploadMarks. The strings must stay as literal arguments to translate so lupdate can extract them. For the folder message with a %1 placeholder, the .arg(systemError(errno)) has to go on the result of translate, never inside the source text, so translators see the placeholder. systemError itself presumably comes from the C library's strerror-style text and stays as it is. I'm not touching the logic: the errno checks, the prefix test on the resolved path, the openat walk with O_NOFOLLOW, and the S_ISREG/S_ISDIR branches all stay exactly as they are. Only the message construction changes.

One subtlety is errno. In the branch that reports the site folder can't be read, translate is now evaluated before systemError(errno) in the .arg chain. A translator lookup could in principle clobber errno. The ENOENT ternary is different: there errno is tested before translate is called, so that is fine. For the .arg case, the translate call runs first and only then is errno read. That probably works in practice but deserves a thought. Capturing errno into a local first would be the defensive option if it proves flaky. Elsewhere, kCancelled in the transfer job becomes a call, kCancelled(), because a translated string can't be a static constant built before the translator is installed. That constant's definition needs to change accordingly.

For tests, without a translator installed, translate returns the source text. So existing tests that compare these exact English reasons should keep passing unchanged, and that is the thing to pin down. A further check could install a small QTranslator for the "ConfinedFile" context and confirm that, for example, opening a directory yields the translated "it is a folder" text. I also need to regenerate the .ts files so the new contexts appear.